When the host query delivers bad data for a bank remittance record, the writer passes it straight through. A value such as "12,3abc" in an amount column reaches the bank's numeric field as a corrupted number. A line break or tab inside a text column, such as a customer name, splits the record or shifts every column after it. Both should stop. Letters in amounts, dates, percentages and counts should fail the run with a message that names the column, the data set, the offending value and the field's positions, and no file should be written. Control characters from host columns should come out as spaces so the record keeps its shape.

Right now `escreveColuna` takes the host value, as text or as the row's text rendering, runs it through the field's steps with `aplicaEm`, and appends the result. Nothing looks at what came out. `ajustaLargura` then only counts UTF-8 characters to cut or pad the field to its width. So letters in a numeric field and raw control bytes both end up in the record.

For letters, I can't reject every letter in every field typed '9', because bank numbers and check digits legitimately carry letters and those are the layouts' concern. I'll limit the check to numeric fields whose source column is a quantity, judged by a name prefix: VALOR, DATA_, PORCENTAGEM, QTD, TOTAL_LINHAS, SEQUENCIAL_LINHA. I'll remember where the field started in `saida` before writing, then scan only the bytes this field produced. ASCII letters count as bad, and so does any byte ≥ 0x80, since an accented character has no place in an amount. The `UserError` should quote the column, `c.linha.nomeConjunto()`, the raw host text, and `campo.inicio` to `campo.fim`. Quoting the raw text rather than the transformed output lets the user find it in their data. That means including "core/errors.h".

For control characters, the cleanest place is `ajustaLargura`, which already walks every byte of the field. Any byte below 0x20, or 0x7F, becomes a space before the continuation-byte test. Those bytes are never UTF-8 continuations, so character counting is unaffected and the width stays right. Doing it there covers every field, not only host columns. Fixed texts presumably contain no control bytes anyway, so that's harmless. A NUL inside the string has to be handled as well, so the test value should embed one.

The existing test that compares writer steps with the text routines will break for inputs with control characters. Its expectation should map bytes below 0x20 to spaces. A width test should pin "a\r\nb\tc\0d" in an 8-wide X field to "a  b c d". A frame test should set VALOR to "12,3abc" on the Bradesco layout and check three things: exactly one UI message, that message containing "Campo 'VALOR' de qryRemessaCNAB400: '12,3abc'", and no output file.